The drawing library's internal helpers live in flat top-level namespaces, eldraw_effects and eldraw_detail. The public API, meanwhile, is under elDraw. So internal and public code read as unrelated, and these underscore names take up room in the global namespace. I want the internal effects and object-surface helpers nested under elDraw. Every caller should refer to them that way. Drawing, stretching, stream and overlay behaviour must stay exactly as it is.

In this file the 16-bit software effects (Sixteen, Run, RunMapped and the rest) sit in namespace eldraw_effects. The object helpers are reached as eldraw_detail::ObjectSurface. Both names are separate top-level namespaces, even though the public entry points such as ClearObject and LoadObject are in elDraw. The fix is purely about names. I'll reopen the file's namespace as elDraw::effects, using the C++17 nested form, and close it the same way. The two ObjectSurface lookups in Run and RunMapped become elDraw::detail::ObjectSurface. I'm qualifying these fully rather than relying on the shorter detail:: lookup from inside elDraw::effects. That keeps them identical to callers outside elDraw, such as ClippedCopy or the stream and overlay code, so a search for one spelling finds every use. Nothing inside the function bodies changes: the clipping, the 64-bit bounds checks and the early returns stay the same.

The rest is what has to move with it. The definitions of ObjectSurface, NewSurface, ResetObject and FreeSlot go into elDraw::detail. Uses of Locks, Bounds and VisibleBounds in the blit code take the new qualification. So do the stream loader and the overlay picture helpers. The header that declares these helpers probably needs the same rename, and I should check it. A leftover eldraw_ reference anywhere will fail to compile, so a clean build is the main check. Beyond that, existing drawing tests should pass unchanged.